The software renderer decides whether to spread an indexed triangle draw across worker threads by counting triangles. That count says little about the real work. A single pair of triangles covering the whole screen, such as a full-screen quad or background image, ends up rasterised on one thread. Many tiny triangles still wake every worker. The decision should follow how much of the screen the draw actually covers, so large draws with few triangles are shared.

Today DrawIndexedTriangles runs the job inline with RunTriangles(&job, 0, 1) whenever triangleCount is below a fixed threshold of 4. A full-screen quad is two triangles, so it always stays on the calling thread, even though it is probably the most expensive kind of draw. The cost of rasterising scales with the rows and pixels touched, not with the primitive count. The work seems to be divided among threads by rows, though that needs a look. So the vertical extent of the draw is a better signal. I don't want a separate pass over the vertices to measure it. TransformVertices already visits every vertex and writes the screen-space y, so I track the minimum and maximum y there and store them in two new members, mTransformedTop and mTransformedBottom, declared in the header. The first vertex seeds both values. With zero vertices the span stays 0 and the draw runs inline.

The new rule runs the job inline when bottom minus top is below 32 rows. Several things are not handled. The extent ignores clipping to the target, so off-screen geometry can still count as tall. It also covers every transformed vertex, not only the indexed ones. And it assumes TransformVertices runs before this check for the same draw. A test should confirm that a two-triangle quad spanning the target takes the shared path, and that many triangles inside a short band stay inline.